The tuning calculation is meant to treat a highest reading as a spike only when it lies above twice the average, and then use 70% of it. Today nothing pins down where that line falls, so a reading of exactly twice the average could be cut too. Settings derived from real readings would then quietly shift. We want exactly twice kept as is and anything above it reduced.

The rule I care about is in tuneSettings: given the highest reading and the average, the highest it reports should be the reading itself unless it is a spike. In that case it should be the reading times 0.7. The word "above" is what matters. A strict greater-than and a greater-or-equal behave the same everywhere except at exactly twice the average, and nothing in the tests says which one is meant. I still need to look at tuneSettings itself to confirm that its comparison is strict.

I want a data-driven test that sits right on the boundary. It holds the average at 300 and keeps the other arguments fixed, at 300 and 3, like the calls nearby. One row gives 600, which must come back unchanged. The other gives 601, which must come back as 601 * 0.7. Writing the expected value as that same product, rather than a rounded literal, keeps QCOMPARE's fuzzy double comparison honest. It also shows the 0.7 factor openly. These two rows pin both the comparison and the scaling. I declare the slots with the other data-driven pairs in TestTuneMath.